When two recordings are joined end to end in one transport stream (for example by cat), each timed from zero, the second recording's pictures are not shown properly. Their packet times jump back to the start, so the picture side treats them as far behind the sound and passes them over. The play should continue into the second recording after the whole of the first, starting from where the first one's sound ends, and show its pictures. Every picture should be either shown or counted as passed over, with at most a couple passed over at the join.

Today the picture packets travel through `PacketQueue` with nothing but the packet and an after-gap mark. Everything that judges a packet uses the packet's own times: the decoding choice in `Ahead` (through `StartOf` on the packet and on the first key held), the predicates passed to `LetGoWhile`, and the reader's `picturesReadEndUs` (through `EndOf`). In a joined file the second recording's times restart at zero, while the sound, and so the clock, carry on. Measured against the clock, every picture after the join looks hopelessly late, and it gets skipped or let go. The reader has no way yet of placing packets on the movie's timeline, so what is missing is a `placing` in `Reading` and a way to carry that placement to the pictures.

I will not rewrite the packet's pts and dts. The decoder should keep seeing a consistent stream, and frames coming out of it would then need the same correction anyway. Instead each packet carries a shift: its place on the timeline minus its own time. A single shift for the whole queue would not work, because packets from both sides of the join can be held at once. So `Held` stores `shiftUs`, `Push` takes it, `Pop` hands it back in `Taken`, and `LookAtFirstKey` and `LetGoWhile` pass it to their callbacks. `Ahead` then places `startUs` and `nextKeyUs` with the shift, leaving `kNoTime` as it is. I drop its `decodingUs`, since that value is in the stream's own time and would mislead the choice. The reader adds the shift to `picturesReadEndUs`.

Working out the shift needs care with reordering. Presentation times run out of order, so I place each packet by its decoding time plus the largest pts−dts gap seen so far. That figure runs on without reordering and lies about where the picture its decoding gives out lies, so a stream still ends with its last picture. A packet without any decoding time keeps the shift of the one before it, as does any packet when there is no `placing`. Other callers of `LetGoWhile` and users of `Taken`, for example wherever frame times are placed or late packets are dropped, still need a look so that they apply the shift too.

The test joins two recordings: the first has four seconds of pictures and six of sound, the second four of each. It runs once with H.264/AAC and once with MPEG-2/MP2. It checks that the file has 200 pictures, and then plays on the fake clock without an output. It should pin down that the second recording's pictures are shown, that at most a couple are passed over at the join, that every picture is either shown or counted, and that the play ends with the second recording's pictures.